The dip table runs as a critical table by height of eye all the way to 100 m. That gives a very long table that crowds the altitude correction page. Up to 30 m the critical table should stay. Above that, dip should be read from a short interpolation table every 5 m up to 100 m, and sights from high bridges should still work out by hand.

MakeDip now steps j while bound(j) stays below 100. It rounds each bound to the printed precision, which is hundredths below 5 m and tenths above. It drops repeats, closes the list at 100.0, and gives each interval the dip at its midpoint in tenths of a minute. Each bound sits a tenth of a minute of dip past the last, so the upper part adds many rows that tell little. The sheet's layout code now sizes the pitch from the number of bounds and spreads them over a fixed number of blocks, so a long table means small type.

I will stop the critical part at 30 m and close it at 30.0, keeping the midpoint rule. Then I add highHeights and highDip from 30 to 100 in steps of 5, each the exact Dip(h) rounded to a tenth. The lookup by hand then interpolates whenever the height is above heights.back(). A height of exactly 30 still falls in the last critical interval. Whatever prints the dip table probably needs a new block for the high rows. A test should work a sight at a height above 30 m, say 41.3 m, by hand and check that it matches the program's Ho.